When Oracle rejects a whole array insert, the driver cannot say which of the array's rows went in. Today the run account has no way to record those rows. They end up counted as written or as refused, so a table's verified count and its outcome can be wrong. The report needs to keep such rows apart until the table's committed count is known, and then settle them: rows the count lacks become refusals with the array's error. If the count cannot explain them, the table should stop with a clear message. The report written from another thread also needs to show tables as they stand.

At present a TableAccount knows only rowsRead and rowsRefused, and RowsWritten is their difference. An array that fails as a whole leaves no good choice. Counting all of its rows as refused overstates the losses, and ignoring them lets Mismatch fire against Oracle's count for no real reason. I am adding a third bucket. Unsettle adds rows to rowsUnsettled and keeps the first array's message. Settle takes Oracle's count of the committed table, when it could be had, and works out how many of the unsettled rows went in: the count minus the settled rows, which are rowsRead minus refused minus unsettled. If that number lies between 0 and rowsUnsettled inclusive, the rest are refused with the array's error. That error becomes firstRefusal only if nothing was refused before. Otherwise the count is missing or no split fits it, so I set tableError, unless one is already set, to the array's error plus the number of rows not accounted for. I do not guess in that case. While rows are unsettled, Mismatch and Whole must not treat the account as final; I change both in the header.

The other half is the report written from the signal's thread. That thread needs a copy of the account, refreshed when a table begins or ends. So StartRun, BeginTable and EndTable call an OnTableChange hook, and EndTable only does so when a table was actually open. SyncFrom copies the account cheaply, since only the current table can change between two calls. If the run counter differs, or the copy somehow holds more tables than the source, it copies everything. Otherwise it refreshes the last table it holds and appends the new ones. The run_ counter is what detects a restart.

Tests should pin down several cases. A count that places every unsettled row in Oracle leaves nothing refused. A count that places none refuses them all. An out-of-range count and a missing count both set tableError without overwriting an earlier one. On the sync side, a restarted run replaces the copy.